When a table such as GameData/System/stun.csv has more data lines than the count on its first line says, the extra lines are dropped without a word. An author who adds a row without raising the count gets no hint of why it is missing. The game should still read the table as before, but one box should name the file, the count from line 1, the line where reading stops and how many lines are left unread. An empty file should stay silent.

Today the stun table reads the count from line 1, reads that many data lines and ignores the rest. A row past the count raises no box; the test for a count of 3 followed by a fourth data line checks that the box list stays empty. The only box now is the "エラー" one for a count outside the table's range. A count of -2 gives a count of 0, and 2000000000 is clamped to Stun::kMaxCount. I'll keep that box and the clamping as they are. After reading, I'll compare the lines left over with the lines used. If any are left, one box gives the file path, then a line such as "1行目のスタン数が3なので、5行目から後ろの行は読みません（1行）。".

The item list and the encounter patterns want the same kind of message, so this probably belongs in shared table-reading code rather than in the stun parser alone. The cases need care. A count of -2 gives 0, so the "0,a,b,c,1" row is unread and earns a second box after the count's own box. The clamped huge count has no rows past it, so only its count box appears. An empty file is no kinds and raises nothing. The tests should pin the exact text of the stun box, the box totals in each of these cases, and the count box staying first.